The fouls, rebounds and turnovers reports are only checked against small, hand-built matches. Nothing confirms that over a whole, realistic game each player's figures and each team's totals in these reports match what the box score counts. If a report and the box score ever disagree, printed sheets contradict each other in front of coaches and officials. I want a check that plays a full generated match and holds these three reports to the box score, player by player and for the team totals. It must find players by their shirt exactly as the report prints it.

The test file already has a helper, playerLine, that looks in a report's home or away band for the line whose first cell is the shirt and returns its cells. Today it compares that cell against QString::number(shirt). That only works while the pages print shirts as bare numbers. The pages probably format shirts through a shared report::ShirtText, so the helper should build the expected cell the same way. Otherwise a special shirt could slip past the lookup and make a line look missing. With that one call, the helper matches whatever the renderer does.

The gap is coverage. The existing cases check lead lists, pages, the minute count, time-outs, overtime, shirt 100, fast breaks and the turnovers filter, each on a tiny scripted match. None of them asks whether the fouls, rebounds and turnovers reports agree with BoxScoreBuilder over a long game that mixes many kinds of events. I would rather not write a second expected-values table by hand. The box score is the independent reference: it counts the same events by its own route, so comparing the two catches drift in either one.

To get a realistic game I drive rules::MatchGenerator with a fixed seed (4127) against a rules::Model built from the home and away shirt numbers. Each generated event goes to the KeyedMatch session through Record. The model advances only when MatchSession::Recorded says the session accepted it, so the generator never builds on an event the database refused. The fixed seed keeps any failure reproducible. Before building reports I reset TurnoversFilter to its default, because an earlier test changes that global and the turnovers page follows the chooser's last view.

For each side and each box row I read the shirt from BC_DRES. The fouls line always exists, so I sum its personal-foul columns, indexes 3 to 7 and 9 to 12, against BC_LG. Column 8 is compared to BC_TG, the technical fouls. In the rebounds report the last cell reads "total / offensive / defensive", so I compare it with BC_SKOKOVI, BC_SKOKN and BC_SKOKO in that order. In the turnovers report the fourth cell (index 3) is compared with BC_IZGUBLJENA. At the band level, the last line of each block is the team total. Its last cell in rebounds and its second cell in turnovers should match the totals row of the box score.

The edge case is players who never took part. They get no line in the rebounds or turnovers report. For them I don't fail on a missing line. Instead I require the box score to count zero rebounds or zero turnovers respectively. That keeps the test honest both ways: a report can't drop a player who has figures, and a player without a line can't quietly have figures in the box score.

This pulls in BoxScore.h, ReportPages.h, MatchGenerator.h and RulesModel.h, and registers the new slot. What the test pins down is agreement, for every player, between the three reports and the box score, and for both team totals in rebounds and turnovers, on a reproducible full match, using the report's own shirt text for the lookup.